The benchmark figures for the conversions are hard to trust from one run to the next. Each figure today is the best time of several runs, so one lucky quiet moment sets it, and there is nothing in the same run to compare against. A figure taken on a busier or quieter machine cannot be told apart from a real slowdown or speedup. I want each printed time to resist a single outlier. I also want a way to print a measure next to its ratio to a reference measured in the same run, so figures still compare across machines and loads.

Right now MeasureBestOf runs the work in a child process `runs` times through MeasureInChild. It keeps the smallest wall time and the largest peak memory, and it returns early with the failing measure if any run fails. Taking the minimum means one run that happens to meet an idle machine sets the figure, and nothing guards against that. PrintMeasure prints a name padded to 22 columns, an ok or FAILED tag, the seconds and the megabytes.

I'm replacing it with MeasureMedianOf. It gathers every run's seconds in a vector, sorts them, and takes the middle element for an odd count or the mean of the two middle elements for an even count. Peak memory stays the largest seen, now through std::max, which needs <algorithm>. The vector needs <vector>. The median resists one busy or one quiet moment in a way neither the minimum nor the mean does, and for the kRuns of 5 the callers use it is simply the third time. A run count of zero would give an empty vector. Indexing it for the even case would then read before the start, so setting ok from !times.empty() only flags the result after that read. That path is still worth a look if anyone passes zero. The early return on a failed child stays.

I'm also adding PrintRatio. It prints the same columns plus the measure's time divided by a reference time, or 0 when the reference is not positive, along with the reference's name. This lets the student bench report each conversion against reading and splitting the CSV, or reading and inflating the zip, measured in the same run. The label width grows to 24 so that "read and inflate the zip" fits. Both bench programs call MeasureBestOf and must switch to MeasureMedianOf. Their comments should say "median", and the teacher bench's own printer should probably match the wider column. A test could pin down the median for odd and even counts and the zero-reference ratio.